The round-trip tests make their forms as stack objects, so the forms are destroyed by a plain destructor call. The application frees forms differently: BeforeDestruction runs first, while the form is still whole, and only then does the delete happen. The tests should tear down their forms the way the application does, so that they exercise the real destruction order and its OnDestroy handling.

ExpectRoundTrip writes the original form to text, then builds its copy as a local `TFormClass Copy(nullptr)`. It reads the text into that copy and writes it out again. The property test does the same with `TRoundTripForm Form(nullptr)`. When these locals leave scope, only the C++ destructor runs. TForm::BeforeDestruction, which I am reordering to call Destroying, run OnDestroy and then the base BeforeDestruction, never runs for them. So the tests tear forms down in a way the application never does, and a fault in the real path would slip past them.

Instead of calling BeforeDestruction by hand at each site, I'll add a small scope guard to this header. It heap-allocates the form with a null owner and calls Free on it when the scope ends. I'll make it non-copyable so the form is freed only once, and give it operator-> and get(). Callers then bind a reference and keep using `Copy` or `Form` as before. Components parented or owned by the form, such as the TPanel host, then go while the form is still whole. A test should pin down that both round-trip tests still pass with forms freed this way.